The reasons a class transfer file is refused are checked only through the full import from the main window, one slow program start per bad file. The message that ends "… is not a class transfer file" has to say exactly what is wrong: empty, too few lines, no class name, a name that is too long, NUL bytes, or a control character on a given line. That wording should be pinned down where the file is read, quickly and case by case, so it cannot drift. A good file should give no complaint at all.

Today the unit tests for reading a transfer file in the ClassTransfer namespace check the decoding of values. The many ways a file can fail to be a transfer file are covered by a data-driven test at the window level, aFileThatIsNoClassTransferFileWritesNothing. Each row there starts the program, imports, and compares the message and the database. The reader already returns a notATransferFile text, so the cheaper way to pin each reason is to call read(bytes) and compare that field with the expected sentence. The import test only needs to show that such a file gives one message and writes nothing. Whether one representative row should stay there still needs a look.

I move the table rather than copy it, so the same wording lives in one place. The rows stay as they are, built from TransferSample::classLines and golden. A helper replaces the first line to make a named file. The expected texts are: a good file gives an empty string; empty bytes give "it is empty"; one line, two line breaks, or ten lines give "it has N line(s), and a class alone takes 26". An empty name, the word Null, or blanks only count as no class name. So do thirty blank lines, because enough lines are not enough without a name. A 256-character name gives the "at most 255" message.

The text checks need care. A NUL inside a line, a UTF-16 little-endian copy with a byte-order mark, and the bytes of a picture must all read as "it holds NUL bytes, so it is not text". An escape character in the class name must give "line 1 holds the control character 0x1B". A bell in a comment of an extra block added after the golden file must give line 45 and 0x07. That row proves the line count runs across blocks and that the code is printed as two hex digits.

Other changes follow. This file now needs QStringEncoder for the UTF-16 row. It also needs SetupHelpers::pictureBytes, so it includes SetupHelpers.h in place of TestEnv.h. That probably still brings in what TestEnv provided, but I should confirm it. The window test loses its QStringEncoder include once the table leaves it. The test lambda calls encode directly, because the namespace is already in use here.